When the USB adapter is pulled, or the COM port leaves the system's list, while an upload runs, the window closes the port but the upload's row in the record stays open. The next job's start then closes that row with its own empty result, so the record no longer says why the upload ended. The row should end at once with the failure the operator saw. The failure should stay under the status line, and a unit the upload may have left half written should be flagged for a new upload. Operators and later audits rely on this to tell a broken upload from a finished one.

When the port vanishes from the list during a job, FillPortList does this: if the entry is absent and WorkerRuns is true, it holds the job's outcome as kBrokenOff with "COM port dismounted", calls CloseConnection and sets the red "COM port dismounted" info. It never ends the record row. That row stays open until something else ends it, and the next thing that does is the next job's start, which closes it with that job's still-empty result. So the dismount text appears on screen but not in the record.

The fix in the port-list path is small. Right after HoldJobOutcome I end the row with EndRecordAs(kBrokenOff, "COM port dismounted", ""), so it carries the same text the operator is shown. This matches what happens when the line hangs up by itself and the job's own end closes the row. I could instead let the poll tick notice the dead job and end the row later, but by the next tick the connection is already closed and the view is VIEW_CLOSED. The timer's logic is also moving into flow_->Step(), and I don't want the record's correctness to depend on how that flow handles a closed port. Ending the row where the outcome is held keeps the text in one place and the timing certain.

The other way to lose the adapter is a real pty whose far end stops, which is the simulator's Stop. That path runs through the flow rather than FillPortList. I want to pin its behaviour in four cases: the adapter is pulled as soon as the upload is posted, or in the middle of the pages, each with or without a supply dip (SIGUSR1 to the simulator) under an earlier upload. Each case has its own expectations. The status line ends at "COM port dismounted". LabelInfo1 keeps the job's failure: "Connection lost - the unit stopped answering..." if the upload had barely started, and "Uploading - comunication failed, UNFINISHED..." in the pages. The record row contains " UTC: " followed by that failure. The verdict is FAIL or UNFINISHED. The head panel says "UNFINISHED - UPLOAD AGAIN" unless nothing was written and no earlier restart left the unit unfinished, in which case it still reads "---CORRECT---". That last distinction is the subtle one. A restart under the earlier upload already marks the unit as half written, and a later failed upload that wrote nothing must not clear that mark.

There is a timing edge here. To catch the early failure, the test clicks ButtonUpload and waits only until the job is pending with JOB_UPLOAD, stepping one tick at a time, before stopping the simulator. For the restart cases it waits until no job is pending and the table is TABLE_VALID again, then ticks twice so the flow settles before the next upload. Each case resets the form and the simulator and removes record.sqlite, so one case's rows cannot satisfy another's find.

For the port-list test, the existing assertions (no message box, view closed, dismount text) stay. After one tick the record must already contain " UTC: COM port dismounted". Then I put the port back in presentPorts, connect and read the head again, and check the text is still there. This is the regression I actually care about: the next job's start must not overwrite the row.

Whether the pty cases already pass with the flow as it stands still needs a run. If the record text or the unit flag differs there, the flow's handling of a lost port is the place to look, not the test.